When a page harvest fetches ahead, it never has more than the configured number of pages on their way at once, whatever the host. Sites whose connections can carry several requests (HTTP/2) could serve more pages in parallel over the same connections. Harvests should keep more pages in flight for such hosts and stay at the configured count for the rest.

Today HarvestRun::fetchAhead loops while pages_.size() is below ahead_, a size_t clamped to at least 1. It increments nextToFetch_ up front and only then builds the URL from the link and page-variable boxes. The cap is one number for every host, which was right while fetches used HTTP/1.1 only. Page fetches now ask for HTTP/2 over TLS with PIPEWAIT, so a host can carry several pages per connection. The page source is what knows that, through its new pagesAtOnce(url, connections), which returns connections by default. So the limit depends on the URL, and the URL is known only once it is built. I build the URL first, ask context_.pages.pagesAtOnce(url, ahead_), and break before taking the page number if the run is full. nextToFetch_ then stays on the page not yet started, and the next call rebuilds its URL from the current boxes.

ahead_ becomes a const int in the header, because pagesAtOnce takes and returns int. I cast the result to size_t for the comparison. The header comment for start should mention the larger limit. Tests should pin that a source answering pagesAtOnce with more than ahead allows that many pages in flight. They should also pin that the default keeps exactly ahead, and that a page refused for now is fetched later, not skipped.